Running with the `datasets` argument only says the mode is not built in this version, and DATASET lines in the configuration are skipped. Users need datasets mode to actually draw and write sample datasets. The command-line tests should expect the real behaviour instead of the old refusal.

Today the `datasets` argument makes `ParseCmd` print that the mode is not built and return -1. The `ArgumentTable` row pins exactly that message with exit code 1. Now `datasets` will set `cfg.datasetsMode` and move on. DATASET lines will go to `Config::AddDataset` instead of being skipped. After the drops, `Start` will write the samples.

The test config `sim.cfg` probably defines no disease model. So the run should still end with exit code 1, but the message becomes "There was no model specified. Please set up a disease model in the configuration file". Where that check fires still needs a look. I keep the row as a failing case and do not loosen it to success, because it pins that datasets mode refuses to run without a model.

The `ld` row stays as it is, expecting exit code 0. A later test with a model and DATASET lines should cover the actual dataset output.